Helpers like the change-details poll and the label prompt take the whole App even though each touches only one part of it. That makes them harder to test and hides what they depend on. They should take just the part of the state they use.

Right now poll_change_details takes an App&, yet everything it reads and writes goes through app.view.change_details: the receiver, the fetch state, and the event. The label prompt builder is the same. Its callers hand it *app while only the records matter to it. Passing the whole App widens each helper's reach, and it forces tests to build a full App just to drive one sub-state. I'll narrow the parameters: poll_change_details gets the view, and label_prompt gets the records. settings_prompt already takes app->records.settings, so it is the model to follow.

Callers then pass a.view or app->records. That covers change_details_pass in the GUI pass, the ChangeDetailsPoll tests, and the phone prompt tests. Other call sites probably exist and still need a look. The behavior must not change. The poll test should still show that an error or silence from the sender returns still_running, keeps or drops the receiver, and records the failure. It should also show that a default App, whose view has no change_details, gives false.